The image-detach routine, which takes a single image, is marked unavailable in this view backend, so scripts that release an image's native resources fail here even though another backend accepts the same call. Both backends should handle the call the same way, and should not raise an unavailable error.

In this backend's kTable the entry with the spec "[img [image!]]" is a ZAN_UNAVAILABLE placeholder, so any call to it is refused. The other backend has a file-local detach_image that just calls answer_none. The routine itself is trivial, and the mismatch breaks callers on one backend only. I don't want a second copy of the same stub, so I move it into the shared gui-layer/view-platform.h as view_platform::detach_image. Both tables then point at that one definition, and each backend file includes the header.

The table slot must stay exactly where it is, between the "[face [object!] empty? [logic!]]" entry and the update_view entry, because the routines are probably found by position. The spec string must also stay the same. What the shared routine does on a given platform (only answering none, or freeing native data) still needs a look. A test should call it with an image on this backend and check that it answers none without an unavailable error.